Several dialog source files each carry their own identical copy of a button-creation helper and of the code that centres a dialog over its owner window. The duplicates can drift apart and make every new form repeat the same boilerplate. The settings dialog, like the others, should share one common implementation of both, with unchanged behaviour.

In the config form, an anonymous-namespace `newButton` builds a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. At the end of its constructor, `TConfigForm` centres itself on `owner` when `owner` is non-null. It does this by moving a size()-sized rect's centre to the owner's frameGeometry centre and calling move. The filter form holds the same code copied word for word, the backup form the same button helper, and the add-filter and read-message forms the same centring code. The fix is to move both pieces into one shared header, formcontrols.h, and have every form include it. Putting the helpers in a base dialog class would be heavier than needed, since the forms only share these two pieces.

The shared centring helper has to keep the null-owner check, because the call site no longer guards it. Config relies on the size already set, whereas add-filter calls adjustSize first. The local `newEdit` stays where it is. A test could construct `TConfigForm` with and without an owner and check that it centres or stays put, and that its buttons keep their object names and have autoDefault off.